When a settings file is saved, the write follows every symbolic link on the path to the real file, whoever made those links. Saves should follow a link only when this program's user, the administrator, or the owner of the link's folder made it. The documentation must say so.

The comment at the top of this file promises that a write goes to the real file at the end of any chain of symbolic links. It already says that a file behind another user's link is read as empty. Reads are therefore already cautious about who made a link, but the write side promises to follow every link. That promise covers links on the folders along the path and links that point to further links. Any of those could have been planted by a user who has no business redirecting where this program writes. I want the write path to follow a link only when its owner is this program's user, the administrator, or the owner of the folder the link sits in. That rule has to hold at each step: the file's own link, a folder's link, and each link reached in turn.

The code that walks the path, probably in GravacaoFicheiro, still needs a look. It should check the owner of each link before following it. It should also check the owner of the folder holding the link, since it is not enough to resolve the whole chain first and only inspect the final target. The rest of the comment's promise stays as written: owner, group, mode, extended attributes, hard links, and all-or-nothing replacement.

Tests should cover several cases. A link made by another user in a folder that user does not own must refuse the write. A link made by the folder's owner must be followed. A chain of links should be checked one link at a time, and a link on a parent folder should get the same check.